Several sources in this library are wrapped at a narrower line width than the project's formatter now expects, and their layout differs from what the formatter produces in other ways too. For example, some case labels share a line with their return, and some one-line bodies are spread over three lines. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real edits. The wanted outcome is that these files, including headers and tests, already match the formatter's output, so later changes show only their real content. Behaviour must not change.

In the comparison code, some signatures are broken across two lines even though they would fit within the wider limit: the `UnitOrder` template, `CompareTextBufWide` and `CompareStrBufWide`. `Emulate_lstrcmpiW` spreads a single forwarding call to `::lstrcmpiW` over three lines. The switch in `CollationSign` puts each case label and its return on one line. None of this is wrong, but it is not what the current formatter configuration emits. So the next person who formats the file gets this noise in their change.

I want to run the formatter over the affected files rather than fix them by hand. Hand edits would likely drift from the configured style again, and only the tool's own output is stable when it is run again. The formatter settles each point for me. It joins the signatures onto single lines. It puts each case label's return on its own line. It collapses `Emulate_lstrcmpiW` to one line. I won't re-indent more widely or touch any logic, so the `Normalise`, collation and unit-order fallback paths stay exactly as they are.

The same pass has to reach the other files, or headers and definitions will disagree in layout. In the header, the declarations of `CompareTextBufWide`, `CompareStrBufWide`, `AdjustLineBreaksBufWide` and `FindWordsInBuf` are joined onto single lines. Going the other way, a fuzzy-search declaration whose parameter list is too long even for the wider limit is wrapped again. In the test file, the blank line between the gtest include and the ICU include is dropped, which probably lets the include ordering merge those groups. The `KnownOrders` table gets repacked so that several rows share a line. That hurts readability, and shielding the table from the formatter would be an option, but I'll accept the tool's layout to keep the pass purely mechanical. The control-glyph array and `ExpandTabs` in the text-stream file also reflow.

Because this is layout only, the check is that behaviour is identical. The existing comparison tests should pass unchanged. That includes the rows for case, accents, the ß/SS tie broken by units, the ignorable control character, and Cyrillic case. Running the formatter again on these files should produce no further edits. That is what really pins the change, and a format check in the build would probably be the right place to keep it from regressing.